Under X11, a window kept out of the task bar, such as the About window, is announced to the window manager as a dialog window type. The desktop should instead treat it as a normal window. It should still stand over the window that owns it and stay out of the task bar and window list. When it closes, the keyboard focus should go back to the owner. Today focus can be lost under awesome.

In ApplyWindowButtons, a FixedDialog form gets Qt::Dialog flags. Qt then marks the X11 window as _NET_WM_WINDOW_TYPE_DIALOG. DeclareX11SkipTaskbar only appends the skip-taskbar state before the map. I still want Qt::Dialog, because Qt tells the desktop about the owner only for dialogs, and that is what keeps the About window above its owner. So I won't drop the flag. Instead DeclareX11SkipTaskbar will replace _NET_WM_WINDOW_TYPE with NORMAL before the map. This is probably a REPLACE and not an APPEND, so that Qt's dialog type does not sit ahead of it. The comment in ApplyWindowButtons has to say this split: the dialog flag is for the owner, DesktopWindow handles the rest. The header comment changes to match.

The tst_x11_session row for the About window should now expect _NET_WM_WINDOW_TYPE_NORMAL and still not be in the task bar. Separately, in GiveKeyboardBack, if Qt's focus window is already hidden on X11, I deliver a synchronous null activation before activateWindow. Otherwise the owner takes focus itself and awesome ends up focusing nothing. I also limit ResumeX11Focus to X11.